A few lines in this multicast test, and in other test and source files, run past the column limit the formatter enforces. A formatter check would fail on them. Reflow them so that the formatter leaves the tree unchanged. Behaviour must stay exactly as it is.

In the multicast exchange test, the namespace branch calls Namespaces::Get().RunIn for "A" and "B". Each call passes a lambda that wraps ASSERT_EQ on Connect with kLayer1Multicast and Params(port). These calls break after the opening parenthesis and leave the lambda body on one very long line. Other files have the same trouble: long ASSERT_EQ and EXPECT_EQ calls on Connect, the connectSerial declarations, a constexpr Result table, and an include listed out of order. The cause is probably a lower column limit in the formatter configuration, together with lines written before that limit applied.

I want the layout the formatter itself produces: the lambda opens on the RunIn line and the ASSERT_EQ sits on its own line inside the braces. Hand-picked line breaks would just be rewritten on the next formatting run. The tokens stay identical, so the assertions, the namespace names and the loop-back fallback branch keep their behaviour. No new test is needed. The check is that the formatter reports no diff and that the existing tests still pass.